The Insert Prompt window's class exposes accessors the rest of the program never uses: the Play Wav File popup menu and a pointer to the create-prompt dialog that is open during Create New. That dialog pointer exists only for tests and scripted answers. The wanted outcome is a smaller public surface with no state kept just for that.

Today frmInsertPrompt keeps a createDialog_ member and a public createDialog() accessor. cmdCreateNew_Click points createDialog_ at the stack-local frmCreateNewPrompt around Form_Load and showModal, then resets it to nullptr. There is also a public popupPlayWavFile() accessor. The comment says createDialog() exists "for tests and the seam's scripted answers". So production code pays for bookkeeping, plus a forward declaration of frmCreateNewPrompt, that it does not need. I am dropping the member, both accessors, the forward declaration, and the set and reset in cmdCreateNew_Click. popupPlayWavFile_ itself stays as a member.

Similar accessors are going in other windows: mnuPopupCodePage() and mnuSelectLanguage(). Before deleting them I still need to grep for callers in tests and in the seam, because anything that reaches the dialog or menus through these getters has to find them another way. A test should check that Create New still loads and runs the dialog modally. It should also check that it still returns early when Form_Load fails or the dialog is cancelled.